The JSON reader's duplicate-key check for the top-level object gets slow on large bodies. A 2 MiB request whose object repeats its keys can take quadratic time before it is refused. I want the time to stay linear in the body size for bodies up to the largest a request may carry. The behaviour must stay the same: every repeated top-level key is listed once, in the order of its second occurrence, and the last value of a key wins. Large bodies need tests for both the all-distinct case and the all-repeated case.

Today `BoundedBuilder::key` asks the top-level object whether it already `contains` the key. If it does, it scans `duplicates_` with `std::find` before appending. The key is then parked in `pending_key_`, and `put` or the container-opening path looks it up again with `parent[pending_key_]`. That means two map lookups and a string copy for every member. When a body repeats every key, `duplicates_` grows to the number of distinct keys, and each later repeat walks it linearly. The total cost grows with the square of the key count. At 2 MiB of short keys that is hundreds of thousands of keys.

I'd rather not keep a second index beside the object. The object's own map already knows whether a key came before. So I'll `try_emplace` the key into `object_t` and keep a pointer to the member's value in `member_value_`. Then `put` and the container path write straight into that member. That is one lookup per key and no copy of the key. For listing, I'll use an `unordered_set` of keys already listed. Its `insert` result says whether this is the first repeat, so the order in `duplicates_` stays the order of second occurrences, and third copies are not listed again. `std::hash<std::string>` is fixed across processes, so I'll mix in a salt drawn once per process. Otherwise keys chosen to collide could pile into one bucket and bring the quadratic cost back.

Last-value-wins still holds, because each repeat overwrites the emplaced member's value. Nested objects still don't report duplicates, because only `stack_.size() == 1` calls `note_duplicate`. The header comment should mention that the check now stays linear.

The tests build a body that fills the 2 MiB request limit with fixed-width keys like `k0000000`, written once or three times. With one copy, every key must be kept, none reported, and the last key's value read back. With three copies, `duplicate_top_level_keys` must have exactly one entry per distinct key. Sampled positions (first, middle and last) should name the matching key in order and hold the value from the third copy. These tests check results, not timings. A quadratic reader would still pass them, only slowly.